When Control-C or SIGTERM arrives while a run is writing its local log archive, the archive is cut partway and the run can be left with a half-written archive or none. Once archiving has begun, a single interrupt should let it finish and still be raised afterwards. Only a second interrupt should stop it, and then no partial file should be left behind.

Today ensure_archive_name calls generate_archive_file on self and stores the result as archive_name. An interrupt landing inside that call aborts it wherever it happens to be. The caller in the run phases already says the archive is local and that an interrupted run still makes it. That promise only holds if the archive starts after the interrupt. An interrupt that lands during the writing breaks it.

I plan to wrap the generation in a helper imported from vantu.tidyrig.held_interrupts. Its FirstInterruptHeld has hold, give_back and raise_held. The give_back call goes in an on_scope_exit guard, so the handlers are restored even when generation throws, including when a second interrupt gets through. raise_held runs only after archive_name is set, so the held interrupt surfaces with the name already recorded. Masking signals in C++ would also work, but keeping the policy in Python fits how the other interrupt handling is built. I still need to check that the helper removes the partial file when a second interrupt cuts the archive.

In the phases, an interrupted run that asks for an archive and has no archive name now lists the run archive as skipped. Tests should cover three cases. One interrupt during generation should give a finished archive and then a KeyboardInterrupt. Two interrupts should leave no file. A run with no interrupt should behave exactly as before.